When I play a move with the mouse, the board on screen should show it. Today it can look as if nothing moved: the game state updates, and the computer even replies, but the canvas may not repaint the squares that changed. The moved piece must appear on its new square and the square it left must show as empty. This matters because what the player sees has to match the game.

The window tests already check that mouse presses reach the game in twips and that the timer ticks. Nothing checks that the picture on the canvas follows the game position after a move. I will choose SENTE, then click a pawn at column 5, row 7, and click row 6. The computer answers within the same click. So by the time the clicks return, the position should have the pawn on row 6, MoveNumber at 2 and the turn back with HumanSide. If drawing only happens on some later event, or only for part of the board, the image can be stale even though the state is right. Part of this work is probably on the drawing side and still needs a look.

The test should pin down the pixels, not just the model. I will build an Artwork at the canvas image's devicePixelRatio and map cellX and cellY through toDevice. I will use a sample skip of the ceiling of that ratio so the check holds on high-DPI screens. Then I assert that showsPicture finds the -kPawn picture at the destination cell and the kEmpty picture at the source cell. Checking the vacated square matters as much as the new one.